Writing computed values as text is a hot spot when large data blocks are written out. Every value goes through exact integer arithmetic on its binary mantissa to find its nine significant digits, even though almost every value could be settled much more cheaply. The goal is to make this formatting faster while keeping the output unchanged: each value must still get the same nine correctly rounded digits and the same decimal exponent as today. That includes values that fall near a rounding tie, near a power of ten, or outside the fixed form.

Today computed_text estimates the decimal exponent as std::floor of the binary exponent times log10(2). It then runs up to three attempts of the exact path. Each attempt uses rounded_digits on the mantissa and shift and moves the exponent up when the digits show the estimate was low. The exact path is correct, but it is the expensive part. It runs for every value, along with a libm floor call, even when plain double arithmetic would give the same answer.

I want a fast path in front of it. Multiplying |value| by an exact power of ten rounds only once, so for a product below 10^9 the result is within half an ulp of the exact one. That is under 10^-7. Taking the floor by a cast and subtracting it leaves an exact fraction. So unless the fraction lies within a margin of 0.5, rounding it gives the same digits the exact path would. I use a margin of 1e-6, well above the error bound. If the product reaches kMostDigits, the estimate was one too low, so I try the next exponent once. I decline, leaving digits and the exponent untouched, in four cases: decimals fall outside 0..kMostDecimals, the product is below kLeastDigits, the fraction is near a tie, or both exponents fail. The existing loop then runs as before. I prefer this to rewriting the exact path, because it keeps the exact path as the single authority on hard cases. The power table holds 10^0 to 10^12, so I need to confirm kMostDecimals is at most 12.

I also replace std::floor with a truncating cast that is stepped down when it overshoots. This gives the floor for negative exponents too and avoids the call. The fast path takes the estimate by value and writes the exponent by reference. Passing the same variable for both is therefore fine. On failure it is left as the estimate, and I reset digits to 0 so the loop still runs.

Tests should compare the fast result against the exact path over many values. The cases to cover are:
- values whose scaled fraction sits just off 0.5,
- values at powers of ten where the estimate is low,
- products that round up from 999999999.x toward 10^9,
- values at the smallest and largest decimals the fixed form allows,
- negative values.

In every case the text must be identical to what the exact path writes.